The policy classes that plug into Encoder and Decoder are named FullEncoderSteps and FullDecoderSteps, which tells you nothing about what they supply. Now that zarninfo, the benchmarks and the fuzz targets use them through the per-frame cores, they need names that say what they are: the analysis and the synthesis. Every user, this large-file test included, has to follow the rename.

The large-file test includes decoder/FullDecoderSteps.h and encoder/FullEncoderSteps.h. It instantiates Decoder<FullDecoderSteps>::decode in the 512 MiB zarn case and Encoder<FullEncoderSteps>::encode in the over-4 GiB wave case. The headers and classes are becoming FullSynthesis and FullAnalysis, and the reduced pair is becoming ReducedAnalysis and ReducedSynthesis. The old includes will stop resolving, so this file has to move with them. The change here is a plain rename. The EXPECT_EXIT expectations keep their exact form: exit code 1 with "^$" for the decoder, and SIGXFSZ under limitFileSize(1 << 16) for the encoder.

I'm not adding an alias under the old names. Keeping both would leave the vague name alive, and every user, main files included, is being updated anyway. FullAnalysis::removeInaudible now takes a Watch argument. That should be hidden behind Encoder::encode, but I still need to check that Encoder passes a no-op watch so this call compiles unchanged. Apart from that, the test's behaviour stays the same: what it checks is frame-by-frame reading and encoding past the first frame. A grep for the old names should find nothing left.